When MODIFIED_FM is the similarity measure, a held single pose is not classified the way the other measures classify it. The per-class density-ratio score says nothing useful about a candidate with no movement, so a held pose can be accepted by a movement class, and a pose slightly off a trained pose class is not judged by pose distance. I want single poses under MODIFIED_FM compared by pose distance and never matched to a movement class. Movements should keep working as before.

Today, under MODIFIED_FM, classifyGestureWith loops over the sets and scores every class of the right type with modifiedFmScore. The last class whose score is comparable wins, and single candidates must also fall under factor times poseRecognitionThreshold. A single pose has no movement, so its density ratio can pass for any class, a sequence class included. Rather than special-casing single poses inside the FM code, I route the score through gestureDistance, using the set's first example and passing MODIFIED_FM. That function probably already separates single poses from sequences for the other measures: pose against pose by pose distance, and pose against sequence as NOT_COMPARABLE_DISTANCE, which the existing check then rejects. I still need to confirm that gestureDistance with MODIFIED_FM falls back to the density score when both sides are sequences, so movements classify as before. I also skip empty sets now, since front() would be invalid on them.

The test sets up a two-example pose class and a three-example swing class. A pose 12 degrees off in right elevation must pick class 0 with points 1e-7. A pose 45 degrees off must give NO_CLASS. A swing must still pick class 1. Once the swing class is removed, the same swing must give NO_CLASS rather than falling onto the pose class.